The station has no working serial line. At start-up no serial port is ever opened, so lines from a device on the configured COM port never reach the serial log or the database. "Parar" only changes the status text, and there is no way to pick new port settings while the station runs. I want the stored COM port opened at start, its status shown, and its lines taken in alongside network records. Parar and the close should shut the port. Choosing new settings should reopen the port, and a port that cannot be opened should be reported.

Today `CoreStation::start()` goes straight to the network server. Its comment admits that no port is ever selected and a failed open is ignored. For the serial port, `parar()` only writes "Puerto com Cerrado" into Label51. The processor is built with `m_origin`, so probably only the network side ever sets the origin. The close stops the timer and the server, works the queue off and writes the raw logs. Nothing stops a serial source at any point, because none exists. `CoreStation` has no member that owns a serial port, no accessor for the port settings and no entry point for changing them.

I want a `station::SerialIntake` member to own the port. It gets the port settings, panel, origin, RS232 log, timer, the tick's frame buffer, clock and errors. `start()` tries it first and swallows a failure so the network still comes up. `parar()` stops it, and `formClose()` closes it before anything else. Closing first matters because the close can stop part-way, for example at the camera names. In that case the station stays up, and a late serial line must not switch the stopped tick back on or land after the logs are written. The origin moves to the intake rather than staying with the processor. A serial line names itself the current origin, so a network record queued after it must still be stored as a network row.

For new settings I add `setSerialPort`, which both the port dialog and the console use. It closes the port and copies only the number, baud, data bits, stop bits and parity. Flow control is not the dialog's to change, so it stays. It then emits `serialPortChanged` and sends "ACK", which reopens the port with the new values. I could write the whole struct over, but that would let a caller quietly reset flow options. The console front end will probably keep its own copy of the settings, updated from that signal. `startUp` also emits it once after the settings are restored.

The edge cases are these. A port number of 0 must keep the settings but report "No hay puerto serial seleccionado (COM0)", leave the port closed and show "Puerto com Cerrado". After Parar, new settings must reopen the port. The status must then describe the new baud, data bits, parity word ("Marca") and stop bits, not the old ones. The stored parity goes back into the settings file as "pMark".

The tests need a real device behind COM3. So the fixture gains a pseudo-terminal and a dos-devices link from COM3 to its slave path. A `storeSerialDevice` helper stores a free network port, COM number 3 and 9600 baud.

The tests should pin down four things. First, the monitoring text for COM3 at start, and that a network record after a serial line still gives one row with the RS232 log left at one entry. Second, that after the first close stops at a directory named NombreCamaras.txt the port is already shut, and that the second close writes exactly one RS232 file holding the line sent before it. Third, that new settings after Parar produce "ACK" on the device, one change signal, the kept flow control, the new label and the stored values. Fourth, the COM0 report.